The table widget keeps its own copies of the deck order, the draw counter and the briscola suit. It refreshes them from the game only at certain moments, such as the deal and each draw. These copies can drift from the real game state held by the runner, and the deck tooltip or debug output may then show stale values. The view should always read these three values from the live game state, and keep its own fields only for things that truly belong to the view.

Right now `briscola` holds public fields `ordine`, `pesca` and `semeBriscola`. `distribuite` copies all three from the `Partita`. `pescate` refreshes only `pesca`, and reads the briscola card as `ordine[kPosBriscola]` from the copy. The deck tooltip lambda and the click handler call `toolTipMazzo(pesca)` on that cached field. So any path that changes the game without going through these two handlers leaves the widget with stale data. The state is also duplicated between the view and the runner, and `stato()` already exposes the runner's state.

I'll replace the three fields with const accessors `ordine()`, `pesca()` and `semeBriscola()` that forward to `stato()`. I'm not adding more refresh points, because that only moves the drift problem somewhere else. In `distribuite` the copies go away, and the briscola card comes from `partita.briscola()`. In `pescate` I take a local const reference to `partita.ordine()`, get the briscola card the same way, and test `partita.pesca() == 21` directly. All three tooltip call sites become `pesca()`. The edge case is timing. The lambda now reads live state when the tooltip is shown, so it reflects the current count even before `cliccato` fires. I need to check that `stato()` is valid whenever a tooltip can appear.

Callers that used field syntax must switch to calls. That includes the debug line builder in `riga` and the tests that read `t->ordine[1]` and `t->pesca`. The tests should still pin down `pesca()` as 4 after a fresh deal and after a new game, the card position from `ordine()[1]`, and the " 33 cards" deck tooltip.